The whole-road end-to-end test draws its text-style variants from unseeded randomness, so a run that fails on one particular draw cannot be reproduced. Each run should draw its variants from a seed, report that seed whenever the test fails, and accept the seed back through the SCRIBLO_ROAD_SEED environment variable so the same draws can be replayed. The tolerance for comparing a reopened canvas with the original is also justified in terms of the wrong rasterisation model. It needs to rest on the real rasteriser behaviour, so that a real fault is not hidden behind a loose bound.

Right now the WholeRoad fixture sets up the cloud server, config and reachability in SetUp and tears them down in TearDown. Nothing controls the randomness the text styles use to pick variants. When EveryRoadFromTheFirstStartToTheAlbum fails on a round trip, I can't tell which draw caused it, and rerunning probably picks different variants. That makes the test flaky-looking rather than diagnosable.

My plan is to give the fixture a 64-bit `seed` member. At the start of SetUp, before anything else runs, I install a `core::SeededRandom` through `core::RandomSource::install`. The seed comes from SCRIBLO_ROAD_SEED if that variable is set, parsed with strtoull in base 10. Otherwise it comes from `std::random_device`, so ordinary runs keep exploring new variants instead of freezing on one fixed seed. A fixed seed would be simpler, but it would stop the test from finding new failures. A malformed value simply parses to whatever strtoull returns, which is acceptable for a developer-only knob.

TearDown must undo this by installing nullptr, so later tests don't inherit a seeded source. I put that last, after the server stops. I'm assuming installing nullptr restores the default source; that still needs a look in the Random header. The test body opens with a SCOPED_TRACE that prints the seed and the exact SCRIBLO_ROAD_SEED setting to replay it. That way every assertion failure inside the road carries it. The new includes are platform/core/Random.h, cstdlib for getenv/strtoull, memory for make_shared, and random for random_device.

The seeded variants will exercise more glyph drawing, so the pixel comparison after reopening deserves a second look. The current comment blames Cairo's 15 sample rows and allows 255/15 levels. That isn't the mechanism that matters here. The archive stores reals at single precision, so an element shifts by millionths of a point. What flips is a glyph outline point crossing one of the rasteriser's 1/64-pixel steps. The per-pixel change then is bounded by a step's share of coverage.

So I'll replace kOneSampleRow with kOneRasterStep, computed as (255 + 63) / 64, which is 255/64 rounded up. That tightens the maximum-level check from 17 to 4 levels. The separate limit on pixels more than one level off, width times height over 10000, stays as it is. The test should pin down two things: replaying a printed seed reproduces the same styles, and a reopened canvas stays within one raster step everywhere.